The game ships a single course, and the course tests only know about that one file. We want several shipped courses, each with a proper display name rather than a file number: "Quindara Ring", "Coast Road", "Night Run" and "Motorway". Players should be able to choose a course, and courses they make themselves should be held to the same rules as ours. The tests need to vouch for every shipped course. Each one must be well formed, start the car on a straight, keep its markers in legal places and be drivable to the finish within the time limit.

The course tests today read data/01.lvl by hand. They use an ifstream, split each line on commas and parse the cells with stoi. The rest of the checks are written inline in the tests: more than 12 rows, 8 cells per row, and every code from 1 to 18 plus 97, 98 and 99 in use. A lap must take 60 to 120 seconds, worked out as rows times 40 over 20 times 0.019. The first six rows must match the last six. Columns 5 and 6 of the last six rows must be road. Markers must be single tiles at the left edge of the road, with three or four checkpoints. A pilot test drives one lap. All of this is tied to one file, so a second course would get no coverage at all.

With four courses shipping, and player courses allowed, the structural rules cannot stay private to the test file. The game needs them at run time too, to flag a player's course that breaks them, and a command-line check needs them to report faults. So the tests should call the same course checker that the game uses. For each shipped course they should turn every reported fault into a failure with describeFault. I will drop my own parser and use readCourseText. The seam and row-width checks probably belong to the checker now, and I need to confirm that before I delete the inline versions. I will keep the marker test as it is, but loop it over all four courses and tag the checkpoint and marker counts with the course number.

Some checks belong to the first course only, so they stay with it. It alone must use every tile code, and its lap must take one to two minutes. I will compute the lap time from a shared FULL_SPEED_ROWS_PER_SECOND instead of repeating the frame arithmetic in the test. For every course I will check that courseNameOf gives the expected name, so a missing or misspelt "name:" line shows up.

The start check gets stricter. The car starts at x 227, and that falls in the terrain column 200..239, which is index 5. A player holding Up drives straight up that column. So I will require column 5 to be road for the last hundred rows of each course, not just the last six. A course that opens on a bend would be unfair, and this check catches it.

The pilot test becomes a test with a parameter, run over indices 0 to SHIPPED−1. It loads the tiles as before, then calls findCourses. It asserts that courseList holds exactly SHIPPED courses, so that in the staged setup any stray or missing data file counts as a failure. Then chooseCourse switches to the course under test before startRun. The printed summary should lead with the course's name so the output can be told apart. The helper that builds shipped paths writes "0" plus the number. That only works below 10, which is fine for four courses. listCourses handles two digits properly, so the test helper will need widening if we ever ship ten.

Outside the tests, the session has to call findCourses and load the first course by its path. It also has to pick the course that was asked for or remembered, and clean up leftover "course" and "scores.txt" files. The tests should pin down four things: every shipped course gets no faults from the checker, each has its expected name, each opens on a hundred rows of straight, and each can be finished in time.